The catalogue's fields are public, so the dialogs and menu handlers can change records, the header, or the open and modified flags in any way they like. The catalogue should hand out its records read-only and answer for its own state. Then every change goes through it, where observers such as the loan journal can see it. The rent dialog in particular should stop holding a mutable record.

Today the rent dialog's OpenForRent takes a TCD&, keeps it in target_, and exposes it through Target(). The lend lambda in btnOKf3Click also takes a mutable TCD&, and the loop over the records matching a typed ID walks them as TCD*. The dialog never writes to a record itself: it hands each one to cat.Lend, which does the change. Since the catalogue now keeps Table, DatabaseOpen, Modified and the rest behind accessors, and Record(row) returns a const TCD&, the dialog cannot get a mutable reference any more. So I make the parameter, the member, Target() and the lambda all const. The check before a rent becomes the call cat.DatabaseOpen().

This only compiles if cat.Lend accepts a const TCD& and changes the stored row through its own access. The same goes for journal.OpenLoanOf, but not for whatever RecordsWithTypedId hands back, since a TCD* converts to a const TCD* by itself. The edit dialog, the Rent, Revert and due-date handlers, and the test shelf fixture need the same treatment. Tests should still show that renting through the dialog sets the Occupier, that a record lent in the meantime gets "CD is rent", and that a closed catalogue makes the rent a no-op.